The object-text code and its tests are not laid out the way the project's formatting expects. Short functions sit on one line and the test case table is unevenly aligned. When a test comparing `QString` values fails, the output is hard to read. I want consistent formatting and readable failure messages, with no change in behaviour.

In the object-text source, small helpers such as `NeedsCode`, `InvalidValue`, `IsIdentifierStart` and `BooleanText` each fit on a single line. The `UnreadableValues` test lists its input/message pairs in a table whose columns do not line up. The formatter now wants function bodies on their own lines and aligned braced-initializer columns, so I will reformat both files to match. I will not restructure anything. Every message string, including "Invalid string constant" and "Invalid property value", stays exactly as it is, so the thrown `FrontEndError` texts the test checks do not change.

The test file compares `QString` values through gtest. On failure, gtest probably prints them as opaque bytes. The project's shared test-support printers header most likely provides readable printing for Qt types, so I will include it rather than write a local `PrintTo`. I still need to check that this header covers `QString`. No new test is needed: the existing cases already pin down behaviour, and they should pass unchanged.